The test sources don't follow the project's agreed formatting style. Lines are wrapped at an older, narrower width. Some helpers are written as one-line functions, and some anonymous namespaces close without a trailing comment. Running the formatter over the tests produces a large diff, so any real change to these files arrives mixed with unrelated whitespace churn. That makes review harder and makes a formatting check fail. Please bring the test files, including the file-panel tests, in line with the current style. No test logic, test data or behaviour should change.

The file-panel tests wrap lines well short of the width the project now uses. Both testHookAnswersWithoutADialog and cancelAnswersNothing split the ternary that picks between chooseSaveLocation and chooseOpenLocation across two lines. The QCOMPARE on the expected path is split at the colon. The savePathAddsTheExtension_data rows put the folder, name and expected path on one line each. In the neighbouring test files there are one-line helpers such as uuid and utc, a bare closing brace on an anonymous namespace, and aggregate initializers for Account, AccountEvent and BackupPayload packed to the old width. None of this is wrong for the compiler. It just isn't what the formatter produces with the project's current settings, probably a wider column limit.

I want to run the formatter over the test sources as they are rather than hand-edit each spot. Hand-editing invites drift: I'd fix one file and miss the rules the tool applies elsewhere. Running the tool makes the tests match whatever a formatting check enforces. The cost is accepting the tool's choices even where they read slightly worse. The clearest case is the newRow chains in savePathAddsTheExtension_data, which end up as one string literal per line after each streaming operator. I'd rather take that than add exclusions, which would mean the check no longer covers those lines.

There are a few places where I need to confirm that only whitespace moves. In TestJsonCoding::accountDefaults_data the "null is missing" row uses a raw string that spans several lines of JSON. The formatter must leave its contents untouched and only move the trailing QString() operand. The long Account initializers must keep their fields in the same order. Some become one field per line, some stay packed. The expected key lists in accountRoundTrips must come out as the same strings in the same order.

Nothing outside the test sources needs to change for this. If a formatting check runs in CI, it should now pass on these files. The anonymous namespace that gains a closing comment needs no other change.

There is nothing new for a test to pin down, since behaviour is meant to stay identical. What I'll verify is that the suites still build and that every data-driven test keeps the same row names and row count. For savePathAddsTheExtension_data that means rows from "bare name" through "existing folder", each with the same expected path. A second formatter run over these files should then produce no further changes.